When a VDS call fails, vdsctl's error text is often poor. For published codes a fixed text wins over the appliance's own reason. Message-table texts show unfilled placeholders instead of the names involved, plus advice paragraphs meant for the event log. Errors should say plainly what failed and why.

Today ErrorText(hr) prints "0x%08X". If the code is in kVdsTexts, it uses that fixed text and never reads the thread's IErrorInfo. Otherwise it reads the description, and if there is none it falls back to get_message_text with no arguments. So the appliance's reason is hidden for the published codes, and table texts come out with their inserts unfilled. I will read the error info first (taking it, since it answers for one call only), then the fixed text, then the table text with the inserts filled in. I cut the message at the first "\r\n\r" so the advice paragraphs stay out. The callers pass the names as a defaulted vector, e.g. the subsystem name for rename-subsystem.

Stale error info from an earlier call could be taken as the reason for this one, so a reset runs before each reported call. Anything else run on the thread could also overwrite it, so Session::Done and ForEachProvider capture the text first, then print notifications, and report through a plain-text path. Exit statuses move to kExitFailed/kExitDone. Tests should pin down: a description beats a kVdsTexts entry, inserts get filled, advice is trimmed, and a stale description is not reused.